Store pages that were never loaded, for example because there is no connection, still accept actions. Clicking a page's buttons or running the eBay or Amazon link steps works on a page model that holds no loaded data, and nothing tells the user. Instead, such a page should say it was not loaded and change nothing. Shopify's access-type drop-down is the exception. Choosing an access type, or leaving the combo, only rearranges controls, so it should keep switching the token and client-ID fields even on an unloaded page. On a loaded page it should behave as it does now.

Today `enPagina` takes the page's widget and its model from `paginas.pagina(codigo)` before anything else. It copies the widgets into the model, runs the action inside the widget's `protege` guard when there is one, and then shows the model again. The eBay and Amazon link helpers also build their link objects on `paginas.pagina(...)`. Nothing checks whether the page's group was ever loaded, so an unloaded page is edited and redisplayed as if it held real data.

The accessor `paginas.cargada(codigo)` is meant for exactly this case: it refuses a page that was never loaded. I switch the model access in `enPagina` and the eBay and Amazon helpers to it. Where the call happens matters. In `enPagina` the model has to be fetched inside the guard, so that the refusal is reported by the same guard that reports every other failure on the page. The copy, the action and the show all go inside the guarded block with it. If the refusal comes first, nothing is copied and nothing is redrawn, which is the "says so and changes nothing" behaviour. I pull the "run inside `protege` if set" part into a small `protegido` helper because two callers now need it. I probably still need to check that the eBay and Amazon entry points are themselves reached through a guard, so that their `cargada` refusal is reported rather than escaping. The same question applies to a widget with no `protege`, where a refusal would simply propagate.

Shopify's access-type combo cannot just go through `enPagina`. If it did, an unloaded Shopify page would freeze its access controls, even though that rule never touches data. The rule now exists as a state-only function, `ReglaTipoAcceso(descriptor, estado, alCerrar)`, alongside `DisposicionAcceso`. I add `reglaAcceso`, which runs under the same guard. If `paginas.grupo(codigo).cargado()` is true, it does what it did before: it copies the widgets into the page, applies the rule to `p.d` and `p.estado`, and shows the page. If the group is not loaded, it builds a fresh `schema::EstadoPagina`. It sets only the access-type entry, taken from the combo's current data, applies the rule with the widget's own descriptor `w->d`, and displays the result with `muestraEstado`. That keeps the unloaded page's model untouched. The single `alCerrar` flag replaces the two separate calls, `cierraTipoAcceso` when the drop-down is activated and `saleDeTipoAcceso` when focus leaves the combo. The combo pointer now has to be captured by the `activated` connection so the fallback can read it.

One edge case matters in the fallback. The state starts empty apart from the access type, so the rule must derive everything it shows from that one text and the descriptor. If it read other controls' text from the state, it would see blanks. I should confirm that `ReglaTipoAcceso` needs nothing more than that.

The tests should pin down three things. On a page whose group was never loaded, an action reports that the page is not loaded and leaves the widgets as they were. On an unloaded Shopify page, switching the access type between token and client modes still changes which credential fields are visible, and leaving the combo applies the leave-time rule. On a loaded page, existing behaviour holds: credentials still save to their columns, and the document groups still follow the document type. The group names now come from `GrupoPuntoVenta`, `GrupoPedidos` and `GrupoAdicional`, so the window test's expected widget names need updating to match.